Both the menu screen and the character setup resolve picture indices with their own helper that calls IndexOf and then calls Find only so that it throws. The same workaround is now copied in two places. PictureList should offer a lookup that returns an index and fails with the usual "Image 'name' not found" error. Screens can then resolve their pictures once after loading, and a short archive fails at start-up.

Right now the menu picture resolution has a file-local Must helper, and the character resolution has an IndexOrThrow helper that does the same thing. Each calls IndexOf, and on a negative result calls Find purely to get its ArchiveError thrown. That is clumsy, and it is duplicated in two places. Find already computes the index and builds the error message internally. I will split that part out as a const FindIndex on PictureList and rewrite the non-const Find on top of it, so the message text stays the same in one place. Callers then just call meniulist.FindIndex or perslist.FindIndex, and both helpers go away. The header comment should say FindIndex exists so screens resolve their pictures up front.

The test should pin down three things. FindIndex matches case-insensitively and returns the first match, as IndexOf does. A missing name throws the exact text "Image 'explozie' not found". That error is the same from Find and from FindIndex.